Two places in the POP mail client handle a receive failure with the same block copied twice: reading a server reply, and listing unique ids. Each reports the error, drops the connection and returns false. Keep one shared path so the two cannot drift apart, with no change in behaviour for callers.

Right now TakeReply has a local fail lambda. Given a nonzero code it calls ReportFailure with SocketStage::Receive; given zero it calls ReportSocketError for the receive stage. It then calls DropConnection and returns false. ListUniqueIds has its own lambda with the same steps, plus ids.clear() just before returning false. If someone later changes how receive failures are reported, for example the message or which report is used, one copy could easily be missed. I'll add a private member, FailReceive(int code), declared in the header with a comment saying it always returns false. Both lambdas will call it.

I'm keeping the lambdas instead of calling FailReceive at every site. The call sites already use fail(...), and ListUniqueIds still has to clear ids. I'll put ids.clear() first, then call FailReceive. Clearing doesn't touch the socket, so running it before the report and the drop should be harmless. The code-zero case still defers to the socket's own error. Tests should check that a failed UIDL read leaves ids empty, drops the connection and reports at the receive stage. They should also check that TakeReply with no socket reports wsa::kNotConnected.